Encrypted resource packs are not trustworthy right now. A pack opened with the wrong password can still attach, and files then come back as garbage or fail with no message. A damaged file can go unnoticed because its checksum is never confirmed. Loading a resource copies it twice. If re-attaching a pack fails, the working copy is already gone. Name matching depends on the locale. I want a bad password rejected when the pack is attached, and every read checked to be complete and intact. Failures should be logged with the pack and the reason, and loads should skip the extra copy.

Today the constructor opens the archive and calls zip_set_default_password without checking its result. It walks the entries with zip_get_name and maps each normalised name to its index. To test the password, it takes the first encrypted entry in map order and reads it through ReadIndex. ReadIndex stats the entry, reads into a vector with zip_fread, and relies on zip_fclose to catch a bad checksum, as its comment says. I no longer trust that assumption. libzip compares the CRC when a read runs into the end of the data, so closing probably reports nothing about it. That would explain wrong passwords and damaged files getting through. The probe also picks an arbitrary entry. If that entry is empty, only the one-byte header check stands between a wrong password and a successful attach.

I'll fix the reading itself rather than add another check on top. After the expected number of bytes, I ask for one more byte. Any non-zero result counts as failure, and the message comes from zip_file_get_error. A negative return from zip_fread mid-stream also fails. A short read takes its message from zip_file_get_error too, falling back to "short read" only when there is none. zip_fclose is still checked. To test the password, I read whole the smallest encrypted entry that has content, so its checksum gets compared too. I fall back to an empty encrypted entry only if nothing else exists. Failure discards the archive and clears the index, as today. I also check the result of setting the password, discarding the archive if that fails.

To avoid restating the entry at read time, I collect everything during the scan with zip_stat_index: name, size, index and whether it is encrypted. I keep these in a small Entry record and skip any stat that lacks a name or size. If two names differ only in case, emplace keeps the first one. With sizes known up front, FileSize and ReadInto become possible. The engine can then malloc the exact length once and read straight into it instead of copying through a vector. ReadInto refuses a size that doesn't match the entry. Read stays available for callers who want a vector, and clears it on failure.

NormaliseName currently uses std::tolower, which depends on the locale. I'll lowercase ASCII only. I'm also dropping the stripping of leading slashes. The engine treats a leading '/' as an absolute disk path, so a rooted name probably shouldn't quietly match a pack entry. Leading "./" is still removed. Find rejects an empty name and an unopened pack.

Elsewhere, Resource_Load needs to use FileSize and ReadInto. It must reject lengths above 0xFFFFFFFF, since the size is reported as 32 bits. When a read fails it should free the buffer and log the pack path and error, then go on to the next pack or the disk. Resource_AttachPack should remove the old copy only after the new pack opens, and its log must never include the password. For files on disk, a case-insensitive lookup helps with data written on case-blind systems.

Tests should build an encrypted pack with the pack tool and check several things:
- The right password returns every file byte-exact, including a file holding all byte values and an empty file.
- The pack wins over a disk copy of the same file.
- Names match regardless of case, and with backslashes or a leading "./".
- A folder name or an empty name loads nothing.
- A wrong password fails to attach and leaves an earlier attached copy in place.
- A corrupted byte in an entry makes the load fail and logs a message, rather than returning bad data.